Startup of Tavelin can feel slow, especially when it switches the display mode, but nothing shows where the time goes. We want an optional trace of startup milestones. It should cover toolkit initialisation, the main window loading, the first idle moment, windows appearing on screen, the install key being read, the settings being read, the mode request being sent, and the screen size actually changing. That way slow phases can be pinned down without a debugger.

In the main form, propsIdle reads the user name and then the install path through installKey_->ReadInstallPath(), then builds the settings file. ApplyDisplayMode builds a DEVMODEA request from the stored mode and depth. It passes ChangeDisplaySettingsA's return value straight into DisplayChangeResultText, so the raw result never exists on its own and I can't mark a successful switch separately. I'll keep the LONG result in a local, record a milestone only when it equals DISP_CHANGE_SUCCESSFUL, and still derive the code text from that same value so the kReports lookup behaves as before. I also mark the install-key read after ReadInstallPath, and mark "settings read" and "mode request sent" just before the call. The code has no step between the settings read and the request, so those two marks sit back to back.

The marks go through one shared platform startup-trace facility. It is also called from main, Application::IdlePass and the GTK form peer's map-event hook, so every stamp is logged the same way. A failing mode change must still reach its report box unchanged. A test should check that milestones appear in order only when tracing is on. It should also check that "screen size changed" is absent when the change fails.